When the server sends "flag" as a number rather than as text, the disclose tip parsers turn it into its decimal text. Flag should only be taken when it comes as text. Any other value, numbers included, should leave the flag empty, so that a numeric flag is not misread as a real one.

Right now listTip and headlineTip read "flag" through answer::text. Per its header comment, that returns a text as it is, an integer as its decimal text, and anything else as "". So a numeric flag comes out as something like "1" and is treated as a set flag. The same read happens in the my-reports list parser and the disclose-detail parser, so all four places need to change together.

I don't want to change answer::text itself, because targetid, targetid_num and the other fields rely on its number-to-text reading. Instead I'll add a sibling helper, answer::textOnly. It looks the key up with foundation::member and returns the string only when is_string() holds, otherwise "". It gets a header comment saying a number also gives "". Edge cases are a missing key, null, a number, and an empty string, and all of them should give "".

Tests should cover a string flag coming through unchanged and a numeric flag giving an empty string. They should also confirm that targetid still turns a number into its decimal text.